A progressive JPEG whose final scan is repeated many times is cheap to write but expensive to decode. Every copy costs a pass over all of that scan's blocks, even when the scan takes only a few bytes. A file of a couple of hundred kilobytes can keep the picture loader busy for seconds. The current guard only caps the raw scan count, which neither catches this on large images nor tracks the real work. Such files should be refused as bad data early, before that work is spent. Ordinary progressive files, small and large, must keep decoding.

Today the JPEG decoder caps a progressive file at kMaxScans, which is 1000, and records a breach in the error manager's tooManyScans flag. The Progress struct wraps only the library's jpeg_progress_mgr. A scan is a pass over every block of its components, and a run of empty blocks codes in a few bits. So the cost of a file has little to do with its byte size. A single count of scans doesn't fit either. On a 4096 by 4096 image, a few thousand repeated scans stay under a size that looks harmless but cost a great deal each. The new test's comment records such a 198 KB file as once taking 8 s of CPU.

Lowering the scan count alone would not fix large images, and a limit on bytes cannot see the work at all. I'll measure the work itself. Before each new scan is decoded, the progress monitor adds up the blocks that scan will visit. The running total is compared against a budget that grows with the image: kScanPassesPerBlock, which is 12 passes over the image's blocks on average, plus a floor, kScanBlocksFloor, of 2^20 blocks so that small images aren't penalised. libjpeg's own script makes about six passes, so twelve leaves room. I'll also keep a plain cap on scans and drop it to 500. A file that crosses either limit is refused as bad data before the crossing scan runs. Progress gains the last scan counted, the running block total and the maximum. The error flag becomes tooMuchWork, because it now covers both limits.

The edge cases are where the two limits meet. At 64 by 64 the block budget is all floor, so only the scan cap can bite. 490 scans must pass and 505 must fail. At 1024 by 1024 there are about 24 K blocks across the components. The ordinary ten scans visit about 131 K. Sixty extra copies of a 16 K-block last scan keep the total under 12 × 24 K plus 1 M, while ninety go over. The large bomb has to fail as well.

On the test side, this file currently holds its own JpegOptions and templated encodeJpeg. The new cases need a builder that writes a progressive file with its last scan repeated. That builder belongs beside the encoder, so I'll move both into a shared test support header and pull them in with using declarations. The existing tests in this file keep calling encodeJpeg unchanged. The new builder, jpegWithRepeatedScans, lives in the test namespace of that header.

The test is table-driven. Each case gives width, height, repeat count and the expected DecodeFailure. It decodes through platform::decodeJpeg with a pixel limit of 2^26 and a failure out-parameter. It asserts two things: the failure kind exactly, kNone or kBadData, and that a bitmap comes back precisely when no failure is reported. That pins down the rejection and also that a rejected file leaves no half-decoded image behind.

The cases sit on both sides of each limit, so a later change to either constant moves a case and shows up. They are the ordinary 64 and 1024 scripts, 490 against 505 scans, 60 against 90 repeats at 1024, and the 4096 bomb. The loader's other behaviour, such as the pixel-limit check in the damaged-data test, should stay as it is. I'll still run the whole JPEG group to confirm that nothing else relied on the old 1000-scan cap.